Two record tests each carry their own copy of the same code that finds the kernel's account of user and system seconds in tarnel's stderr and parses it. The parsing should live in one shared place so that both tests read that account the same way and stay in step.

Right now two tests repeat a block of code: the one that checks the kernel's account against the recorded CPU[S], and the tree test that checks it against the last row. Each block searches err for "the kernel's account of the command and its descendants: ", asserts that the text is there, runs sscanf with "%lf s user, %lf s system", asserts that it matched two fields, and adds user and system. If the message wording changes, both copies have to be edited. I'll put a small inline helper next to the Tarnel runner that returns the sum as a std::optional<double>. It returns nullopt when the prefix is missing or sscanf does not fill both fields, and it needs <cstdio>.

Returning an optional, rather than asserting inside the helper, leaves the ASSERT_TRUE and the diagnostic output with run.err() in each test. A failure then still reports where the test is. Each test keeps its own checks against the sum: 3% of the recorded value in one, and in the tree test a floor of 3.9 s with a 2% bound.